Writes to storage (favorites, schedules, logs copied to a USB stick) are moving off the UI thread, so a file write may now finish after the click or double-click that started it has returned. The schedule-selector tests check the favorites file and the on-screen lists right after the double-click, so they would race the write. They need to wait until the queued writes have been answered before asserting.

In ScheduleSelectorTest, double-clicking a schedule adds it to the favorites, and double-clicking a favorite asks before removing it. In both tests, right after emitting itemDoubleClicked the test reads favoritesPath and compares the favorite list rows. Once the write and its follow-up run later, those reads can see the old file or list. The dialog text (the notice or question) is captured from the modal box, which probably still appears at the same point. I'm still checking the file and list, so I wait for the writes first.

The other test files now call queuedWritesAnswered() from WrittenFiles.h, so I include that header and call ASSERT_TRUE(queuedWritesAnswered()) right after each emit. I use ASSERT, not EXPECT, because if the writes never answer, the file and row checks that follow are meaningless. Adding sleeps or eventually-polls on each check would be flakier and would hide a hung write. The removal test loops over cases with their own answers (each.answer), including cases where nothing gets removed. There the helper probably returns true at once when nothing was queued, but that still needs a look.